The head scan of program and transport streams stops partway through a block it has already read, as soon as every awaited stream has appeared. The rest of those bytes costs nothing more and may hold a stream that was not waited for, such as a subpicture, which then goes unreported. The scan should use all the bytes at hand, and stop mid-block only when the clock bound runs out.

Today `walk` calls `headDone(st)` at every pack. That check ends the head scan either when every awaited stream has shown itself or when the clock bound has run out. The transport-stream walk does the same at each PCR. The first reason to stop is the problem: it cuts off the rest of a block already in memory. I'll keep only the clock test in the walk, `st.clock.elapsed() >= kDeclaredWait`. When it trips I'll set `st.clockOut` and return before the pack, so the caller knows why the walk stopped. The "all streams seen" decision then probably moves to the block level in the scan loop, which I still need to check, along with dropping the `headDone` forward declarations in both parsers.

Finishing each block means reading past the point where the scan could have ended. So the block size in `scanHead` should be a quarter of what has been read so far, clamped between `kFirstScanBlock` and `kScanBlock`, instead of doubling. That keeps the overshoot to a quarter of what the scan needed. A test should fix the undeclared two-quiet-seconds case with large pictures. With those pictures, the bytes at hand stay a fraction of a second, so a stream starting at 2.2 s is still found and one starting at 4 s is not.